Across the db test suites, each parameterised fixture is declared by hand as a class that inherits from its base fixture and from gtest's WithParamInterface. Case structs also repeat their own PrintTo and their own name lambda. The boilerplate varies from file to file and is easy to get wrong. Parameterised fixtures should be declared one uniform, short way, with case naming and printing shared the same way.

In this file, FieldOtherFailure (parameterised on SQLRETURN) and FieldWithoutRow (on int) are each declared as an empty class deriving from FieldReadTest and from ::testing::WithParamInterface<T>. The same pattern appears with short, SQLULEN, SQLSMALLINT and the case structs in the sibling field tests, in the open and exception tests and in MoveForward. I want a single alias template, CasesOf<Fixture, Param>, in a shared support header, tests/db/support/table_cases.h. It should be paired with a CaseName helper and a DB_PRINT_ROWS_BY_NAME macro for case structs that carry a name. A template alias keeps TEST_P and INSTANTIATE_TEST_SUITE_P working unchanged, because gtest only needs the fixture to derive from TestWithParam's pieces.

Here the change is small: the header include plus the two aliases. The instantiation with SQL_INVALID_HANDLE, SQL_NEED_DATA and 101 stays as it is. The point to check is that CasesOf yields the same type for the same base and parameter, so two aliases over them are told apart as suites only by their names. The existing tests, which still need a run, should pass with the same names and parameters as before.